When a repeating series has later occurrences that its rule cannot produce, exporting to iCalendar and importing the file again loses where the series ends. Those leftover occurrences come back without the series' until date, so an entry starting later no longer knows the series has ended. Export followed by import should give back the same series, with each one's until intact. The import fuzz target found such a file.

Occurrences that the series' rule can't generate get written out as extra dates, each one carrying whichever of the vesk-specific X properties it has set (nthday, nthweek, sday and the rest). The writer emits those properties but has none for until. On import, MakeLine calls Place and then Schedule, and continuations go through AsContinuation with a hardcoded 0 as the until. So after a round trip, an entry rebuilt from an extra date has until 0 and acts as though the series never ends. I don't want to have the importer guess the until from the other occurrences. The cleaner fix is to carry the value explicitly. The writer will emit an X-until when the extra carries one. PlannedLine will get an optional until, which I set on the placed entry before Schedule and pass to AsContinuation through value_or(0). Lines with no until then behave as they do today. The parsing side that fills line.until probably needs its own look.

For the test I'll use the fuzz-found file, extra_dates.ics. It gets imported, exported, and imported again into a fresh app, with both apps at the same clock. I'll compare the stored repeating entries, sorted by time, on time, notes and until. I'll also check one concrete case: the last occurrence at 2024-07-02 18:00 must exist and have its until equal to that exact time.